The core translation now records warnings: things it could not make exact, each tied to a source line and column or to the module as a whole. The Python `translate` call drops them. It returns only the program, the entry point name and the untranslated entry points. Python users need to see these warnings, with their positions, so they know where the output may not be exact.

Right now `translate` builds a 3-tuple of the program text, the entry name and a list of the other entry points, and then returns. The `Translation` struct also carries a `warnings` vector. Each `Warning` holds a message and an optional `SourcePosition`, and the binding ignores that vector. I want to return it as a fourth tuple element: a list of (message, line, column) tuples. When there is no position, line and column are None. A flat tuple is cheaper than defining a new Python type, and it follows how `others` is already built.

The main risk is reference handling on the error paths. I build the list with `PyList_New` before creating the program and entry-name objects. So every early return after that point has to release `warnings` as well as `others`, including the existing failure branch for program and entry_name. Using `N` for `text_object(w.message)` steals its reference. If that call returns null, `Py_BuildValue` fails and I treat it like any other item failure. The position uses `II` for line and column, which I still need to check against the actual field types. Python callers that unpack three values will break, so they need updating. Tests should cover a module that produces no warnings (empty list), a warning with a position, and one without a position (None, None).